Column defaults created with CREATE TABLE should apply to every new row, not only to rows inserted by SQL. A row appended and posted through a table component ought to get the stored defaults: expression defaults such as CURRENT_DATE or 2 + 3 evaluated for that row, constant defaults taken as they are, and values the caller sets left alone. Both ways of adding rows should produce the same data.

CREATE TABLE already stores keys, checks and defaults, and the existing DDL test shows INSERT applying them. A TABSTable component with DatabaseName "Parametres" appends rows along its own path, and I have to check whether that path fills the stored defaults or leaves unset columns null. If defaults are only applied inside INSERT, the fix belongs in the record-append path the component uses, probably in a shared step that both INSERT and Post call. Copying the evaluation into the component would let the two drift apart. The default has to be evaluated per row rather than fixed at creation time, so CURRENT_DATE keeps meaning the current date. A column the caller set, such as label, must keep its value.

The test creates a table with an expression date default, a string constant, and an arithmetic expression 2 + 3. It appends two rows through TABSTable, sets label on the second one only, then reads back with SELECT. It pins "fresh" and "5" on the first row, "own" and "5" on the second, and requires both rows to have made equal to CURRENT_DATE, which shows the expression was evaluated and is not null. The fixture's tear-down check of the file also has to pass afterwards.